Old-layout model files do not record which way the fault faces, and reading one keeps whatever facing the current model has. A fault whose first segment runs to the right from its lower vertex, read into a model facing left, comes in facing the wrong way. Its bends and angles then disagree with its facing, which matters for every later run and for saving the file again. Facing should come from the fault's own first segment. Folding should still be kept from the model, and a similarly folded model's bends should be read as they stand.

Today, when the old layout gives no facing, the reader leaves `neg` and `parallel` as the model held them. The head-of-a-two-segment-fault test depends on that by priming `neg = 1` and `parallel = true`, so that the kept values happen to match the fault. That hides the real question, because a model facing the other way would keep a facing its own vertices contradict. The facing can be recovered from the file: the first segment runs from its lower vertex toward the next, and the direction of that run is the facing. So I mean to derive `neg` from the first segment, whatever the model faced before. I won't try to infer it from the angle value alone. Elsewhere an angle turned against its vertices is something the reader should refuse, not use.

Folding is different. Nothing in the file tells parallel from similar folding, so `parallel` stays kept. I'll prime the test with `parallel = false` this time and make sure it comes out false. Under similar folding every run derives the later increments from the first anyway, so reading must not refit the bends. They are read as they stand. The "kept" comment then belongs to `parallel`, not `neg`. In the two-segment test, `neg` starts at -1 and must come out 1, because the first segment runs level to the right.

The one-segment case is the edge to pin down. The lower end comes from values five and six, and the single segment rises 45 degrees from that vertex to the tip. In the fixture I'll swap the line-1 values so the angle matches that rise, start from a model with `neg = -1`, and expect `neg == 1` while the vertices and the very large ramp length stay as before. The palette increment, the running increment refusal and the export check are related changes. I'll also need to confirm that writing a model refuses one the reader would reject. The dialog fixture that builds a fault for a file probably has to set segment 1's vertex and angle consistently, so it can still be read back.